The view's background drawing has two behaviours that no test pins down. A custom OnDrawBackground handler should be given the whole back buffer as its rectangle, but the existing test only counts calls and ignores the rectangle. The cropped-shadow background style should put its shadow right of and below the picture, where the view actually shows it after centring, and nowhere else. If either goes wrong, custom backgrounds paint the wrong area or the shadow floats away from the picture, and nothing in the suite would notice.

The existing test for skipping the background under an opaque picture installs an OnDrawBackground handler that takes its TRect argument unnamed. It bumps a counter and sets Handled, so it only checks how many times the handler runs. I want to keep that counting and also record the rectangle passed in. After the small 20 x 20 picture is painted, that rectangle should equal {0, 0, GetClientWidth(), GetClientHeight()}. A handler that was given the picture's rectangle, or an offset one, would then fail the test rather than pass quietly.

For the shadow I'm adding a separate test with fixed geometry. The client is 420 x 320, the picture 100 x 60, the background white and the style lkbsCropShadow. The picture should be centred at offset (160, 130), so it covers x 160–259 and y 130–189. I assert OffX and OffY first, with ASSERT and not EXPECT, so that a change in centring shows up as a geometry failure instead of a confusing pixel failure. Then I sample the back buffer. Just past the right edge at (261, 160) and just below at (210, 191) must not be white. Points further out must stay white: (270, 160), (210, 200), left of the picture at (150, 160), above it at (210, 120), and (140, 191), which is left of where the shadow band below begins.

I don't know the exact shadow width or offset, and I don't want to encode them. So I sample two pixels beyond the edge for "something is there", and leave roughly ten pixels of margin for "nothing is here". The white checks on the left and top sides matter as much as the others: a shadow drawn relative to the buffer origin, or mirrored, would land there. I print each failing white point's coordinates so the side that failed is obvious.